Undo and redo across "Kiezen" (starting a new design on a chosen format) leave the wrong file name, version and saved state in place. Suppose I save a design as oud.VLO, choose a new format, and save the new design as nieuw.VLO. When I undo back past Kiezen, the old design comes back but still carries nieuw.VLO's name and version, and it shows as changed. Undo should bring back each design with its own name, file version and saved state, and redo should bring the new design back with its own. The point is that a plain Save then writes the right file.

Right now ZetStap always copies the current Bestandsnaam and BestType onto the step it restores, and the numbering too. That is correct within one design, because a Save as after an edit should survive an undo of that edit. But Kiezen runs NieuwOntwerp inside a single Wijziging, so the old design and the new one share one history. Undoing the Kiezen change then puts the new design's name onto the old design. bewaardeStand_ also stays whatever the new design last saved, so the old design's own saved state is never recognised.

The history has to know which design each state belongs to. I'll give Stap an ontwerpNr and a bewaardeStand, and take the current values through one HuidigeStap() helper, used by both BeginWijziging and Wissel. In ZetStap, a step with the same ontwerpNr keeps the current name and type, as it does today. A step from another design restores its own ontwerpNr_ and bewaardeStand_, and keeps the file name stored in its snapshot. The numbering is carried over in both cases. A new BeginAnderOntwerp, called inside the Kiezen change, hands out a fresh number from laatsteOntwerpNr_. Because voor_ is captured at BeginWijziging, before that call, the undo step holds the old number and the old saved state.

One option is to keep a separate list of names per state. A design number is simpler, and it still lets Save as within one design keep winning over older snapshots. There is a related edge case in ZetBewaard: if typing continues after a save and gets merged into the same undo step, the saved state can no longer be reached by undo. So ZetBewaard should call geschiedenis_.Onderbreek(). Etiket also needs to refresh its displayed name when StapGezet fires, because the name can now change on undo. Separately, answering "No" in WijzigingenBewaren should not wipe the recovery copy yet, since the command can still be cancelled after that.

The test should cover this path. Save the design as oud.VLO, run Kiezen, then save the new design as nieuw.VLO. Undoing one edit should keep nieuw.VLO and leave the design modified. Undoing Kiezen should show oud.VLO, version 1, unmodified in the title, and a plain Save should rewrite the same bytes without a dialog. Redoing once should give nieuw.VLO in the title with the design modified, and redoing again should show it unmodified.